Screenshots of a window are taken by RenderWindow. They miss two things today. Windows that paint themselves, such as the new scan and update page on the drivers page, come out empty. Plain child panels leave whatever was underneath in the dc instead of their own colour. Screenshots should match what is on screen.

RenderWindow skips hidden windows. It asks a chain of dynamic_casts about known skinned kinds: report lists, rows, and TImageProgressBar. Each of those draws itself into the dc, and then the function recurses into the non-top-level children. Any other window draws nothing, so its area in the screenshot keeps what was in the dc before. The drivers page is about to host a self-painting scan window, and each such class would need another cast here. To avoid that, I give those windows a small interface in the header, SelfDrawn, with a single DrawInto(wxDC&). A class that paints in one pass can then draw the same picture into any dc.

After the known kinds, RenderWindow checks for SelfDrawn. Failing that, a non-top-level window has its background colour filled over its whole window size, with a transparent pen. Top-level windows are left alone, because the dc is probably already filled with the frame's own background. The header comment needs updating to say that other windows show their background colour. A test should check three things: a SelfDrawn child's DrawInto is called, a plain child panel's colour shows up, and hidden windows still draw nothing.